The C and C++ sources follow no single layout. Function bodies open on their own line, and short guards such as an early return after an if are split over two lines. Other files in the project read differently. This change is about the X11 screen-saver helpers, which are the suspend, reset and query functions and their non-X11 stubs, and it is part of a project-wide reformat. The wanted outcome is one consistent style across the codebase, so that diffs stay small and reviews stay readable. Behaviour must not change at all.

The file has two parts. With X11, it keeps a Display connection and a suspended flag, exposes suspend, reset and a query, and does nothing unless DISPLAY is set and not empty. Without X11, trivial stubs take its place. Every function puts its opening brace on the next line. Single-statement ifs, such as the early returns and the conditional XCloseDisplay in the reset function, each take two lines. The stubs spread a body of at most one line over three or four lines. Nothing here is wrong; it just does not match the style the rest of the project is moving to.

I'm applying the shared formatter rules rather than editing by hand. That means the brace goes on the same line as the signature. Short guards collapse onto one line. Trivial bodies such as the query and the stubs fit on a single line. The dlog_print warning runs past the column limit, so its last argument wraps onto a continuation line aligned under the first argument. The message text stays identical. The other files in this pass, like the more-option widget code and the theme parser, get the same treatment. Where a one-line braced if/else chain breaks the style, as in hslToRgb, it gets expanded into multi-line braced blocks.

Nothing semantic may move. Every condition, every call in the reset path (XResetScreenSaver, XForceScreenSaver, XFlush), and the rule that only a display it opened itself gets closed must come through untouched. The check is that the build output and existing tests are unchanged. Running the formatter a second time should produce no further changes.